The live-preview window tests repeat the same four steps every time they simulate closing the program and launching it again: close the window, start with no arguments, show the window, and resize it to 1000 by 700. StateSurvivesARestart does this twice. The restart should be written once so these tests read as the behaviour they check and all restart the same way. Test behaviour must not change.

In the LivePreviewWindows fixture, StateSurvivesARestart simulates a restart twice by hand. Each time it asserts that window->close() succeeds, calls start({}), calls showWindow(), and then resizes to 1000 by 700. The first time, it checks that the ViewLivePreview action is checked before showing the window. The second time, it checks that the action is unchecked, also before showing. I want a protected fixture helper, restart(), that does the close, start, show and resize in that order. It will use ASSERT_TRUE on the close so that a refused close still fails the test.

The one subtle point is the action check, which moves to after the window is shown and resized. The checked state comes from the saved settings at start, so showing the window should not change it. The splitter-width check must still come after the resize, because waitFor polls codeSplitter()->sizes() for 333 on the laid-out window. ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here, since the close is the first step. The test itself should still pin down two things: the preview's visibility and the 333-pixel width survive a restart, and a preview hidden at exit stays hidden but keeps its width for the next time it is shown.